The token hand-out path at an engine (`give` and the growth helper it calls) reports its result as bare integers: 0, 3, 4, 6 and so on. It also takes its mode as an integer flag. Callers compare against these magic numbers, and the meanings live only in comments. This makes the code easy to misread and easy to break. The outcomes and modes should become named, type-checked values, with no change in behaviour.

Today `grow_for_tokens` returns an int. It gives 3 when the owner is already in the Growing state or ends up waiting for its growth. It gives 6 when an error is recorded or the growth fails without the owner waiting. It gives 0 when there is no extra room to make (extra not above `kAmountEps`) or the growth succeeded. `give` forwards the nonzero values as its own outcome. Its callers then test `out == 6` and `out == 4`. Meanwhile `give` decides the cap from `flag == 0 || flag == 1`. I want an enum for what a hand-out did (prefilled, decoded, skipped, below granule, planning ends) and an enum for the giving mode.

The growth helper has one extra case, "go ahead and hand out the tokens", which is not an outcome of `give`. I could add a sixth "Proceed" member to the outcome enum. That would leak a value `give` never returns, so I'll return `std::optional<GiveOutcome>` instead. Nullopt means proceed, and a value is what `give` should report, either `Skipped` or `PlanningEnds`. The mapping must stay exact: 3 becomes Skipped and 6 becomes PlanningEnds. The final ternary on the owner's Growing status also stays. The header declaration and comment change with it, and so do the callers in the iteration planner that now pass `GiveMode::Shared` and compare named outcomes. This is a pure refactor, so the tests I'd rely on are the existing run tests. I'd check that iteration traces and preemption behaviour stay identical.